The bus scan dialog says nothing useful while a scan runs. The status stays at "Scanning <port>...", and no sensor appears in the table until the whole scan has finished or been stopped. A scan over a wide address range and several baud rates can take a long time. The user cannot tell whether anything has answered yet or how much longer it will take. Stopping early also shows nothing until the end.

The dialog should list each sensor as soon as it answers and fill in its serial number when that arrives, including after a stop. The status line should show the running count of sensors found and an estimate of the time left. When the scan ends, the rows should stay where they are and keep the user's selection.

At present, StartOrStop clears the model, sets the progress range from fleet::ProbeCount(options), and starts scanner_ with two callbacks. One posts progress through QMetaObject::invokeMethod with Qt::QueuedConnection. The other posts ScanEnded. ShowProgress only moves the progress bar. Only ScanEnded reads scanner_.found(), builds every row with FoundSensorCells and selects row 0. While the scan runs, nothing tells the dialog that a sensor exists. That is why the table stays empty and the status stays frozen on "Scanning <port>...".

The scanner's Start now takes a third callback that reports a sighting as an index plus a FoundSensor. I post it to the dialog the same way as the other two callbacks, capturing the sensor by value so the scan thread's copy is not shared. The new ShowSighting treats an index equal to found_.size() as a new sensor and appends it. A smaller index is an update, typically the serial number arriving for a sensor already listed, and replaces that entry. An index beyond the end is ignored, so a gap can never leave a row missing. It also returns early when active_ is false, so a post that lands after ScanEnded changes nothing.

Row handling goes into SetRow. It appends a new row if the index is at or past rowCount, and otherwise rewrites the text of the existing items cell by cell. Rewriting in place, rather than removing and inserting rows, keeps the selection and scroll position stable when a serial number comes in. ScanEnded then stops rebuilding the table. It still treats scanner_.found() as authoritative and runs SetRow over every entry. It also trims any extra rows, because the final list might be shorter than what was sighted. The current code selects row 0 at the end; I only do that now if nothing is selected, so a row the user clicked during the scan stays chosen.

For the status line, I keep a std::optional<fleet::ScanClock> built from the options when the scan starts. ShowProgress writes "Scanning <device>: <found text>, <time left>" using clock_->LeftText(done, total). I also call it once with zero progress at the start, in place of the old status text. The device name is stored in scannedDevice_ because ShowProgress runs later. The "1 sensor found" / "N sensors found" wording moves into FoundText so the running text and the final text agree.

Stopping needs care. The scanner still asks the sensors already found for their serial numbers after a stop. The status therefore explains that, and a stopping_ flag keeps ShowProgress from overwriting that message with a time estimate. StartOrStop clears the flag on the next start. The header comment and the new members (stopping_, clock_, scannedDevice_ and the three helpers) belong in the header.

Tests should check several things. Sightings arriving in order build the rows one at a time. A second sighting at the same index updates the row in place without adding one. An out-of-range index is dropped. Sightings after the scan has ended change nothing. ScanEnded reconciles the table with found(), trimming any extra rows, and does not reset a selection the user made. The status keeps the stopping message during a stop and ends with " (stopped)" or the error text.